The update module accepts any caller that passes the right integer interface version. Its settings now carry the whole update site, and a module and program built from different interface versions could still load together if that number matched. The module should answer only to a program built with its own interface version, and otherwise return nothing.

Today `werdana_update_module` takes an `int version` and returns nothing only when it differs from `werdana::UpdateModuleVersion` or when `host` is null. The structures crossing the boundary are changing. `UpdateSessionSettings` drops `UpdateServer` and `publicKey` in favour of an `UpdateSite`, and `TUpdateThread` now takes an `UpdateSite`. A hand-bumped integer is easy to forget, and a stale module would then read the wrong layout. So I will make the version a C string, checked with `std::strcmp` against the constant; the tests expect that constant to be 64 characters long. A null pointer must be rejected before comparing, and a null `host` stays rejected.

Alongside this, `StartQuietCheck` has to take `const UpdateSite &` and pass it to `TUpdateThread`, and I need `<cstring>`. The entry typedef in the interface header and the loader that calls the entry probably need the same string type, and they still need a look. A test should resolve the entry from the built library and check that `"1"` and `nullptr` each yield `nullptr`. It should also check that loading the module through the normal path still succeeds.